When an upload fails partway, after some data has already reached the device over a port, the tool only reports the failure. It does not warn that the device may now hold part of the file. Users then upload again onto a half-written device. The error output should end with a line that names the port and tells the user to reset the device before the next upload.

Right now a port failure is reported on stderr as the FIRST line alone, or FIRST plus one line that names the port and gives the reason. The helper expect_port_failure pins exactly that: at least one line, at most two, and if there is a second line it must contain driver.guest_port. Nothing tells the user the device may hold partial data once bytes have gone out. The reporting code has to change so that every failure after data was sent ends with one more line. After its prefix up to the first ": ", that line reads "<port>: the device may hold part of the file: reset it before the next upload".

The helper then expects two or three lines. The first is still FIRST. The optional middle line still names the port. The last line must match the reset message after its prefix, and the output must still end with a newline. Failures that happen before any data goes out probably shouldn't print this line. Tests for those cases need a look, so they don't go through this helper.